Every time a test uses a set of options the engine has not seen yet, it compiles another libclamav engine from the same definitions and keeps up to eight of them. That costs compile time and memory, and remembered clean results do not carry over from one option set to another. I want the signatures compiled once, whatever options tests use. Clean verdicts should be remembered across tests until the file, the definitions, libclamav or the limits change. Administrators should be able to size this with `VerdictCache` in the `[Engine]` section, and 0 should turn it off. Tests also need a way to see how much work the engines did.

Today `ClamEngine` has a base `m_engine` plus `m_cached`, a map from a 16-bit options word to a `cl_engine*`. The map is guarded by `m_cachedMutex` and capped by `MaxCachedEngines`. `engineFor(options)` hands out an engine for the options, building one through `build(CleanCache, ...)` when needed. Probably this exists because libclamav's own clean cache belongs to one engine, and a file found clean without archives or heuristics may not be clean with them. So keeping caches apart meant keeping engines apart, and each new option set costs a full compile.

I will keep one engine and keep clean verdicts myself in a verdict cache, held as `m_verdicts` and left null when `verdictCacheEntries` is 0. The verdicts only hold within a context. That context is a digest of the definitions header, `cl_retver()`, a rules marker that I raise whenever what counts as clean changes, and the four size and recursion limits. The cached entry probably also has to record the detection options, masked by `DetectionOptions` so that repair and macro removal do not split entries. With the map and the per-engine cache gone, the mutex include, `CleanCache`, `engineFor` and `m_definitions` can go. `build` then takes the parsed `Definitions` and fills the signature count while the engine is created. Timestamps need care. A file written within their granularity just before the test began could change again without its times moving. So I only cache a file whose change time is well before the test: 100 ms on filesystems with nanosecond stamps, 2 s on coarser ones.

Outside the class, `AveSettings` gains `verdictCacheEntries`, so `AVE_INTERFACE_VERSION` goes to 2. The settings parser reads `VerdictCache` and accepts 0 or a number up to `MostVerdictCacheEntries`. `AVE_GetCounters` exposes process-wide atomic counters. Tests should check that settings parsing rejects 4194305, -1 and an empty value. They should also check that repeated tests with different options compile one engine, and that a second test of an unchanged, settled file is counted as a cached verdict without another scan. Finally, a rewrite of the file or a cache size of 0 should bring the scanning back.